When a script calls into the game while the collector owes work, the game's code has to hold the collector for the length of the call, and restarting it afterwards loses the credit the collector had built up, so it falls behind its pace. A script that tunes the collector, for example with setpause 200 and setstepmul 200, then makes a big table and calls spawn, pays for this on every call. The collector should keep its pace across bound calls, and no finalizer may run inside the game's code. A finalizer that raises must never unwind through the game's code.

Right now StateCore sets gcDirty on every allocation the script makes, and gcDirty starts out true. When gcDirty is set, the game's code calls holdCollector from its start. releaseCollector then does LUA_GCRESTART, and the restart throws away the collector's credit. So any script allocation before a bound call makes the game hold the collector, even when a single step would have paid off the debt. I want to let the collector step while we are still in script code and inside its protected call, where a raise unwinds nothing of ours. If that step leaves it owing nothing, the game's code has nothing to hold.

My plan is a settle(L) that pushes and pops the "__gc" literal. Lua keeps that name for good, so the push allocates nothing, but it still checks the collector. I can't tell from gcDirty alone whether the step settled the debt, because a finalizer may allocate during it. So I count script allocations in a new gcAllocations, incremented in the allocator next to gcDirty. settledAfter clears gcDirty only if the count rose by exactly the allocations the call itself made. A pause below kSettlingPause (150) means the next cycle starts owing right away, so clearing gcDirty would be wrong. I track that in gcPauseSettles, set from collectgarbage("setpause", n). settle also does nothing outside script code (isScript). It still has to be called at the start of the bound-call path, probably next to HostCall, and that call site needs wiring.

For tests, the collector test should count finalizers that run inside spawn's code, both at default pace and with a tuned, indebted collector, and expect none. The raising-finalizer test should check that every entry into the game's code reaches its end. While I'm here I'll also reflow the HostCall comment.